At scale factors such as 1.5x the hex boxes for bytes with no glyph keep digits the same device size as at 1x, even though the text around them has grown. They look too small there. The digits should grow with the text, still drawn in whole device pixels and still fitting the character cell.

Today `pixelScale` picks one whole number of device pixels per digit pixel for the entire box, which is 11 by 9 digit pixels. It takes the smaller of what fits in the cell's width and height, each less one device pixel, and never goes below 1. Frame, spaces and digits all share that one scale. When the cell grows only a little in device pixels, as at 1.5x, the division still truncates to the same value as at 1x. The box is then pixel-for-pixel the 1x box inside a larger line of text.

I could make the scale fractional, but that would break the whole-device-pixel rule the header promises. Instead I keep frame and spaces at the computed scale and give the digits one device pixel more whenever the result still fits the cell with one to spare. Otherwise I fall back to equal sizes. I will replace `pixelScale` with a small `Shape` that carries frame and digit thickness and its own size, 5 frames plus 6 digit pixels wide and 4 frames plus 5 high. `paint` must then place each digit from both thicknesses rather than from multiples of one scale. The test's `Box` helper also depends on one scale and has to read frames and digits through the shape. It should check that every box still reads back as its byte and that all copies of a byte's box match, and probably that the digits grow at a scale like 1.5x.